The picture box's drawing size and user coordinate corners are written out separately in several places: the window code, the surface test fixture, the benchmark and the scene's ground line. If the box is resized, these copies can drift apart. They should have one shared definition.

Right now the window file keeps its own constants: kDrawingWidth 757, kDrawingHeight 431, kUpperLeft {0, 435} and kLowerRight {761, 0}. They come with a comment that the 761 x 435 box loses its 2-pixel border. The test fixture and the benchmark repeat the same numbers as bare literals when they build and scale their surfaces. draw_scene uses a separate kPictureWidth of 761 for the ground line. So one geometry is spelled out in four places, and nothing makes them agree. I'll put these four values in one shared header and include it everywhere. Then the window, test, benchmark and scene all read the same definition. Adding another local constant to each file would leave the duplication where it is.

The ground line runs from kUpperLeft.x to kLowerRight.x. Those are 0 and 761, the same endpoints as before, so the drawing shouldn't change. The form and frame twips boxes stay local to the window, because nothing else uses them. Any other file that names these constants probably still needs a look. The existing surface tests should pass unchanged, which confirms that the pixel mapping is the same.